Today the program starts with an empty site list. It ignores anything given on the command line. It also has no --help or --version output. Users want to start it with a list file (.qvl or .xml) named as an argument, for example from a file association or a shortcut, and have that list open exactly as it would through "&Open". With no argument, nothing should be loaded.

At the moment main only builds the QApplication, sets the organisation, name and version, and shows a bare frmQVL. The window builds its own SiteList. Now frmQVL takes a bundle of services it does not own: settings, list, clock, connection, run, scheduler and prompter. So main has to build all of them in the right order and keep them alive longer than the window. CheckRun needs the list, settings and clock, and CheckScheduler needs the run, connection and clock. Because they are declared before the window, they are destroyed after it.

For arguments I use QCommandLineParser rather than reading argv by hand. It gives --help and --version for free, the version coming from QUOVEL_VERSION, and it handles a single optional FILE positional. Only the first positional argument is used. I call openListFile after show() so that any error prompt has a visible owner. It goes through the same load path as "&Open", so the title caption, the remembered folder and error reporting stay the same. A test should check that an argument loads the list and sets the caption, that no argument leaves the list empty, and that a bad file reports an error rather than crashing.